Talking to the mouse is slow. Every status poll waits a fixed delay first, even when the reply is already there, so each command pays the whole delay. Polls should come sooner after a command and then back off to the usual delay, within the same overall time limit. A mouse whose firmware needs the full waits must be able to keep them.

Today the pacing header only gives sleepMs, nowMs and the clock hooks, so the drivers apply their fixed poll delay before every status poll. I want a process-wide pacing mode next to the clock. It is Adaptive by default, and Described keeps today's fixed waits. One helper, pollDelayMs(poll, fixedMs), tells a driver how long to wait before poll number poll. Under Described it returns fixedMs. Under Adaptive it follows 0, 1, 1, 2, 2, 4, 4, 8 and then fixedMs, and never goes above fixedMs. Keeping the schedule in one place stops each driver from inventing its own backoff.

The drivers' poll loops still need a look so each one calls the helper and keeps its overall timeout. The Described path should also keep the waits around transfers. Tests under the virtual clock should pin the exact sequence, the cap when fixedMs is small (for example 0 or 3), and that Described always returns fixedMs.